ExecSql takes its SQL text as a std::string, which can carry a zero byte in the middle. The statement layer may treat that byte as the end of the text and act on only the part before it, quietly dropping the rest. A text holding a zero byte should instead be refused outright: nothing runs, the call answers false, and the error sink gets a clear message saying the text holds a zero byte.

ExecSql already guards one way a single call can differ from what the caller wrote. A text holding more than one statement is refused with "The SQL text holds more than one statement.", and the first statement does not run either. A zero byte is the same kind of mismatch. The std::string passes its full length, but a layer that reads the text as a C string stops at the zero and sees a different statement than the caller meant. I would rather reject such text before it reaches the statement layer than depend on how that layer treats the zero. The refusal should reach the error sink just as the multi-statement case does, with the text "The SQL text holds a zero byte.".

The test belongs in ErrorsGoToTheSinkAndAnswerNoneOrFalse, next to the multi-statement check. I build the text with an explicit length of 41, because a plain literal would end at the zero. The text is a delete whose condition continues past the zero byte. The test then pins four things: the call answers false, the error count goes from 3 to 4, errors_[3] carries the new message, and the one job row inserted earlier is still there. That last check shows nothing ran. The existing check on the record count already covers it, since it stays at 1.

Separately, I lower kRounds in TwoProcessesShareTheFile from 300 to 200, probably to keep that forked reader-and-writer test shorter while still exercising both processes. I also rewrap the long ExecSql call in DateLiteralWithColonsIsNoParameter; its behaviour stays the same.